Loading the project file at start-up is too trusting and too quiet. Numbers are taken as they are, so a glow size of 100000 or a font size of INT_MAX reaches the renderer and can make a render take minutes. A file from a newer version is read as if it were ours. One stray byte makes a whole UTF-8 line be read as Windows-1252. A file that exists but gives a read error looks the same as a missing one. Every value should be brought into its control's range. Each kind of trouble should be reported once, with the reason where there is one. Any file that was not read cleanly should be kept as a copy beside it. An empty file, or a file written wholly in the old encoding, should load silently.

Today the reader walks the project through the shared `Percorri` visitor. `v.Numero` and `v.Durata` take only a key and a member, so whatever integer the file holds ends up in the settings. The damaged-files test makes this plain: it expects `FontSize` to come back as INT_MAX and `Interlinea` as INT_MIN. The round-trip test saves a duration of 5000, a font size of 250 and an outline of 31, values no control could produce. Text decoding has a similar weakness. A line that is not valid UTF-8 is read entirely as Windows-1252, so a single stray byte garbles every accented letter around it.

I will clamp while reading, by giving each `Numero` and `Durata` call the interval of its control. The choices are `Intervalli::Scelta` for the 0/1 flags, `Intervalli::Interlinea`, `Intervalli::FontSize`, `Intervalli::Durata`, and so on. Clamping in the dialogs instead would leave the renderer exposed before any control sees the value. A separate pass after loading would repeat the list of keys. Keeping the range next to the key inside `Percorri` means the save and load sides can never drift apart. It also means the round-trip fixture has to change to in-range values: 1000, 200 and 30. The test cases pin down the limits I intend to use: duration 1000, font size 0 to 200, shadow size 30, offsets ±100, opacity 100, flags at 1, particles 1000, logo scale at least 1, `Intro4Dimensione` at least 240, and waves at most 10. A legal value such as an `Interlinea` of -38 must pass through unchanged.

A version newer than ours should leave the defaults alone. The intro presets must not run and the language must not be applied, so `rese` stays 0 and `lingueApplicate` stays {0}. The outcome reports the version string. The comparison has to be numeric by parts, so that "2.10", "3" and "10.0 beta" count as newer while "2.1", "1.9", "abc" and an empty string do not. A plain string comparison would get "2.10" wrong.

The load also has to separate a missing file from an unreadable one. A link to /proc/self/mem reads with EIO, even for root, which gives a dependable test case. An unreadable file sets `Illeggibile` and carries the system's message. No copy is attempted, since there is nothing we could read to copy. The notice starts with "The project file cannot be read:", followed by the path and the reason. A missing file stays a non-event. Probably the text reader needs its own way to tell the two cases apart, and the main window must then ask before its close overwrites a file it could not read.

For stray bytes the decoder should keep the valid UTF-8 and read only the bad bytes the old way, counting such lines in `RigheMiste`. That count feeds the notice about lines holding odd characters. Lines written wholly in Windows-1252 are not mixed lines and must raise nothing.

The notice text has to be built in one place from the outcome, in the current language. When the file was not read cleanly it copies the original to a `.bak` beside it and ends with that path. The cases to cover are a stray byte, a newer version, a "?" version, a non-project such as PNG bytes, and a file cut short. The tests should check, for each kind of file, the opening words of the notice, whether the copy exists and matches byte for byte, and that an empty file, a complete file and a fully Windows-1252 file produce no notice and no copy.